Stream decoding always uses as many decoder threads as the machine has cores, and callers cannot change that. When several decoders run at once, or on a shared machine, this oversubscribes the CPU. Callers should be able to choose a decoder's thread count, with "all cores" remaining the default.

Right now TStreamDecoder::Open calls ffmpeg::OpenDecoder with only the stream. OpenDecoder hard-codes codec->thread_count = 0, which FFmpeg reads as "pick automatically," meaning one thread per core. The decoder has no other way to get a thread count. I will carry a count from the TStreamDecoder constructor into a threads_ member, and Open will pass it to OpenDecoder. Open reads the member, not a constructor argument, so the setting probably also holds if Open is called again later, for example on a reopen. Both signatures get a default of 0, so existing callers keep today's behaviour and need no edits.

For negative values, I clamp with std::max(threads, 0), so anything negative acts like 0 instead of reaching FFmpeg. That also needs a header for std::max in that file. A test should check three things: the default still opens and decodes, a count of 1 ends up as the codec's thread_count, and a negative count behaves like 0.